Every chunk type's name is spelled out twice: once in the table behind the chunk-type name lookup, and again in the printer table, which stringifies each type for itself. Nothing ties the two together, so a renamed or newly added type could show one name in one place and another name elsewhere. The name lookup is also only usable at run time, so compile-time tables cannot rely on it. I want one authoritative list of names that both run-time and compile-time code can use, with the existing lookup behaviour kept, including "unknown format" for unrecognised values.

Today `chunk_type_name` is only declared in the header. Its definition lives in a source file, next to a `type_names` array in an anonymous namespace. That array pairs each `FpChunkType` with its stringified name, and the function scans it linearly, falling back to "unknown format". The printer table in another file is `constexpr`, so it cannot call a function that is defined out of line and is not `constexpr`. Its `VXT_ENTRY` macro therefore takes the name itself with `#t`. That is a second copy of the same names, and only review keeps the two in line.

My fix is to move the table into the header as an `inline constexpr` array and make `chunk_type_name` a `constexpr` inline function over it. The printer macro can then build its name field from `chunk_type_name(type_of(...))`, so the printer table gets its names from this one list at compile time. I considered two other routes. Dropping `constexpr` from the printer table would let it call the existing function, but it would lose compile-time construction for no gain. Keeping `#t` in the printer would leave the duplication in place, which is exactly the problem. I also drop the old table and definition from the source file so there is only one definition.

There are some things to check. The lookup needs `to_u32` to be usable in constant expressions. The printer file already uses it inside a `constexpr` `type_of`, so it probably is, but I'll confirm. The names are `string_view`s over string literals, so they stay valid after constant evaluation. The helper macro is `#undef`'d right after the array so it does not leak into every file that includes the header. I'll also make sure the header includes `<string_view>` itself.

There is one subtle risk. If the printer table ever lists a type that is missing from the name table, its name now quietly becomes "unknown format" instead of failing to build. A test should pin this down. It should walk the printer table and check that no entry reports "unknown format". It should also check that every entry in the name table round-trips through `chunk_type_name` to its own name. Some of these checks can be `static_assert`s now that the function is `constexpr`. One example is that `fp_search_info` maps to "fp_search_info", and another is that a value outside the table maps to "unknown format".